Two cases in the online decider test table, one checking that a 7-day scale repeats after its last day and one checking that a scale day without a schedule denies, each build the same fixture inline: an 8–12 schedule, seven scale rows starting at a given date with one working day, and Ana on scale 5. Only the working day differs (2 or 3). Future scale cases will repeat the same loop again. The wanted outcome is to set up that fixture in one place on the seed, so each case states only its start date and working day, with every expected outcome unchanged.

Right now each of the two scale cases in OnlineDeciderTest.DecidesByRulesOfDeviceAndPerson creates its own `libera` schedule with `s.horario(QTime(8, 0), QTime(12, 0), "01234567")`. It then loops d over 0..6, inserting into KV24 for escala 5 the date `first.addDays(d)` with either `libera` or 0, where `first` is `hoje.addDays(-9)`. Last it enlists Ana with `s.pessoa(badge(1234), "Ana", 128, 5)`. The only thing that differs between the cases is the index compared against d, 2 in one and 3 in the other. That index decides whether today, nine days after `first`, falls on the working day once the scale wraps, so the expected results differ (RespostaEntrada versus RespostaNegado).

I'll move this setup into a Seed member that takes the first date and the working-day index. The date stays a parameter, not a fixed offset inside the helper, because the wrap-around behaviour depends on it and a later case may want a different one. Building the fixture from the person's side or parametrising the escala number would be more general than any case needs, so scale 5, level 128 and badge 1234 stay fixed inside the helper, with a comment saying what it builds. The lambdas still capture `hoje` and pass `hoje.addDays(-9)`.

Inside Seed the calls lose the `s.` prefix, and the string literals must become QStringLiteral to match the other Seed helpers near it. The QVariant list `{first.addDays(d), d == livre ? libera : 0}` keeps the same shape, so every bound value is unchanged. The test file that drives the simulator has a similar duplicated SimFault setup, and it is being folded into a small factory in the same spirit.

Nothing about behaviour should move. The two cases keep their names, their expected answers and their last flag (false and true). The test is simply that the table still passes with identical outcomes. If it didn't, that would mean the helper changed the data, for example the order of inserts or the horário id that `libera` resolves to.